The mesh struct's field names are inconsistent. The GL handles carry a `gl_` prefix that says where they live, not what they are. The upload flag doesn't describe what it tracks, and some vector names don't follow the usual spelling. Rename them so the struct reads consistently and call sites say what they mean.

Today `InteropMesh` holds its OpenGL objects as `gl_vertex_array`, `gl_vertex_buffer` and `gl_index_buffer`, plus a `gl_upload_needed` byte that `prepare_mesh_buffers` checks and clears before re-uploading. In this file, `retire_mesh` pushes the three handles onto the `app.gl_retirement` lists and then calls `free_interop_mesh`. I'm renaming the handles to `vertex_array_id`, `vertex_buffer_id` and `index_buffer_id`, and the flag to `colours_dirty`. I'm also renaming `user_types` to `user_type_ids` and the 16-bit edge vectors to the `_16` form. `gl_triangle_run` keeps its name for now.

This is a pure rename, so behaviour must not change. In this file only `retire_mesh` needs editing, and the retirement order stays the same. Every other reader has to follow: `clear_entities`, the draw and upload paths, the selector lookup, and the benchmarks and tests that set these fields. The existing tests that check retired IDs (11/12/13, 21/22/23) should pass unchanged once their field names are updated. A compile of the whole project catches any site I miss.